The direct-control dialogs have three rough edges. A screen reader cannot tell apart the value and step edits of the set-point groups or the monitor interval edit, because each sits beside up-down buttons and gets no useful name of its own. Buttons whose command a series lacks, and monitoring settings a series supposedly cannot use, are greyed out with a tip instead of simply reporting failure like any other command. And limits, steps and set values accept any real number, even one outside the range its profile key is held to. All three should be fixed.

Right now the set-point groups' value, step, minimum and maximum edits, the reading ranges and the range edits checked on leaving are all read with a plain DialogExchange::readReal. Unless a group's value has its own range (valueRanged), anything that parses is accepted. Those values go into profile keys that are held to ±kDirectRealLimit. A number outside that range is accepted here and only fails later. I want one static helper on CDirectDialog that reads with the framework's checks between -kDirectRealLimit and kDirectRealLimit. The exchange, rangeEditLeft and the Duv slew edit will all use it. A ranged value keeps its own valueMin and valueMax, so only the unranged reals change.

The accessibility gap comes from the layout. The interval and each group's value and step edits sit next to spin buttons. Whatever label is there does not tell a screen reader "voltage step" from "current step". I'll give each edit an explicit accessible name. The name depends on the quantity the group sets, so SetGroupLayout gets a quantity field holding the text number of that quantity (180 voltage, 181 current, 119 AC voltage and so on). A small table in this file maps each quantity to a pair of name texts, one for value and one for step. I prefer the quantity as the key over the place index. In Duv, the same place switches between current and resistance, or between voltage and power, as the page changes, so the name has to follow the quantity, not the slot.

For that reason the naming is a protected method. It finds the registered group by its value edit and names both edits. buildSetGroup calls it right after push_back so the group can be found, and Duv's showPageLook calls it again with the page's quantity. A quantity of 0 (the default), or one missing from the table, matches nothing and leaves the edits unnamed rather than naming them wrongly. CDirectDlg has to set 180 and 181 on its two layouts. The other series dialogs probably need the same treatment, and I still need to check Mox and Nar. The interval edit is built in one place only, so buildMonitorControls can name it directly with text 3298.

needsCommand and m_withoutCommand currently disable buttons for commands a series lacks, and updateEnables re-disables them on every pass. The intended behaviour now is that such a button runs and the control reports NG, the same way any other failing command does. So I'm removing the helper, the member and its re-disabling loop, and CDirectDlg's calls along with the button aliases and the Command alias it used only for them. The header comment has to say the new behaviour. Along the same lines, updateEnables stops gating FileCheck, Interval, Start, Folder and the reading checks on canMonitor, and drops the 3201 tip. Monitoring still locks the closing buttons and its own settings. I still need to check whether canMonitor and text 3200 are used anywhere else.

The spin enabling at the end of updateEnables still mirrors each edit's enabled state. With the forced disabling gone, that mirroring now rests on the dialog's and the series' own enables alone.

A test should open each series dialog in both languages. For every set-point group's value and step edit and for the interval, it should check that the accessible name a screen reader gets is non-empty and different from its siblings'. In Duv it should switch pages and confirm that the names follow the quantity. The limited read deserves a check as well: a value just beyond kDirectRealLimit in a step or range edit should be refused.